Three screens (the single player, the file player and the zero-channel link) each carry their own copy of the device login, sub-connect and "wait while connecting" polling, plus the online-state write. The copies already differ in time limits and timeout results. The connection flow should live in one shared place so every screen behaves the same.

Right now Player1View polls `devmanager_isConnectMainToDevice` in its own `waitWhileConnecting`, which is bounded by `m_services.linkWaitLimit` and returns -12 on timeout. ZeroChannelLink polls up to a `limitMs` and returns the last reading. FilePlayerView uses a 10500 ms atomic limit, stops early on `m_isExit`, and reports -12. Each one then writes online state to whichever store it guesses. In Player1View that guess is a pointer comparison against `P2PDeviceInfoSqlite::store()` in `isCloudList`, with a `deviceStore()` that falls back to `DeviceInfoSqlite`. I want one shared session object, injected through services, to own login, sub and video connect, and the online-state write.

Player1View will then keep a sessions pointer taken from `m_services.sessions` and ask `deviceListKind()` for cloud versus local, so `deviceStore()` goes away. FilePlayerView takes the sessions as a parameter and falls back to `DeviceSessions::make(sdk)`. Player1View has no such fallback, so I should check whether `sessions` can be null there. Tests should pin down the timeout code (-12), aborting on exit, skipping the write when the row is 0 or less, and writing to the cloud list versus the local one.